The proofreader re-splits an edited region by reading the box's whole text, which forces the entire buffer to be put together after every edit. Typing or a replace run on a long text then costs time in proportion to the whole text, not the edit. It should only read the region it re-checks.

Right now splitRegion takes a view over m_box.text() and calls splitSentences on it with from and to. The span starts already come back in absolute positions, and factsFor gets a slice of that whole text. The box now keeps its text in a store with an edit hole, and text() closes that hole. Its header says this moves the text behind the edit, so calling it from a per-edit path makes every keystroke pay for the full length. The box now has view(from, to), which returns just the region as one span without a copy. I use that and split from 0 to the view's size. Sentences never cross the region's line breaks, so nothing outside the region is needed.

The catch is coordinates. Span starts are now relative to the view, so each slot's start must have `from` added back. The facts are still taken from the view slice. The view is only valid until the next edit or the next view()/text() call. That is fine here, because factsFor and count run inside the loop. A test should edit in the middle of a long text and check that slot starts and sentence counts match a fresh split of the whole text, including a region that starts past 0.